Code that caches something computed from a view's rows cannot tell whether that cache is still current. The hashed view that `tb::view restrict` keeps is checked only against the row counts of the view and the map. A key changed in place, or a row deleted and another added, goes unnoticed, and restrict then returns stale results. Sequences need a reliable way to tell that their rows or values have changed at all, and tests must show that it works.

Today the restrict memo compares the sequences, the key count, and the row counts of the view and the map. Those sizes are the only change signal it has, so a Set of one key, or a delete followed by an insert, keeps the sizes equal and the stale hashed view gets reused. Almost every change to a sequence already builds a c4_Notifier, so the constructor is a natural single place to count it. Every sequence then gets a monotonic counter, read as NumChanges. Paths that change rows without a notifier can bump it through CountChange. Counting in each sequence's Set, InsertAt and so on would be easy to miss in one override, which is why I prefer the notifier.

The counter only needs to grow, and a change may count more than once. A read must never move it, because otherwise a memo would be invalidated for nothing.

The test in NotificationTest should run each kind of change through the base sequence: Set, SetAt, InsertAt, RemoveAt, Move and Resize. After each one it asserts that the count went up, and it names the kind in the failure message. Next, it reads through both the base and a derived LoggingSeq and checks that the count did not move. Last, it covers a sequence with no columns. Resizing that one probably takes a path that builds no notifier, so I want it pinned that the count still grows there. Once this holds, the memo can store change counts in place of sizes, and c4_View can expose NumChanges.